Controls and windows each clamp positions and sizes to their own separately spelled-out range. Controls use MaxControlCoordinate, while windows use private helpers in the window internals. Both should share one definition of the kept range, so that the two layers cannot drift apart.

The window internals header has constexpr KeptCoordinate and KeptSize, which clamp a 64-bit value to ±MaxWindowCoordinate and [0, MaxWindowCoordinate], and KeptBounds builds on them. KeepBoundsInRange in the control code does the same job on its own with std::clamp against MaxControlCoordinate. It cannot reach the window helpers because they sit in a position-internals section. I am moving both helpers next to MaxWindowCoordinate in the constants header, inside namespace win. That header then needs <algorithm> for std::clamp and <cstdint> for std::int64_t. I prefer this to keeping two clamp implementations and only pointing MaxControlCoordinate at the window constant, because then one function defines the rule.

KeptBounds stays in the internals and now uses the moved helpers. KeepBoundsInRange calls win::KeptCoordinate and win::KeptSize. Passing int to the int64 parameter widens losslessly, and the result always fits back in int. Whether MaxControlCoordinate still has other users needs a look. Tests should check that INT_MIN and INT_MAX clamp to the limits, that negative sizes become 0, and that 64-bit sums beyond int are handled.